Every call that writes battle or shop text passes a bare 1 or 2 as its first argument. One starts a fresh message and the other appends to the current one. Nothing at the call site says which is which, so a reader has to remember the convention, and a wrong number goes unnoticed. I want each call to say plainly whether it starts a new message or continues one. The text and what the player sees must not change. This matters because the monster-turn, party-action, spell and shop code all build multi-part messages, and mistakes there are easy to make.

Right now the monster-turn code calls say with a first argument of 1 or 2. Judging by the pattern, 1 opens a message and 2 tacks text onto it. monster_turn opens with the "攻撃!!" line under mode 1. physical_attack, special_on_member and monster_spell then add the target name, damage, poison, element hits and death lines under mode 2. The other combat files work the same way. strike and attack in the party-action code, monster_cast in the monster-spell code, spell_report and menu_spell in the field spell code, and the shop's msg_print calls all use the same two numbers.

The need is readability and guarding against mistakes. The numbers mean nothing on their own. A message that should continue but accidentally opens fresh would wipe the earlier line, and the code would give no sign of it. Named values, PRINT_NEW and PRINT_ADD, say the intent at each call. They look like they belong in the shared print header, since the shop code passes the same two numbers to msg_print. I still need to check that they are defined once, as 1 and 2, before I touch call sites. If the value under a name ever differs from the number it replaces, every message silently breaks.

A plain named constant is better here than reshaping the API, for example into separate say_new and say_add functions. say also appears with several signatures: a variadic one in the battle code and a static three-argument one in the shop file. Splitting each into two would double the wrappers for no gain. Changing only the argument keeps every signature and format string as it is. That makes this a mechanical replacement where 1 becomes PRINT_NEW and 2 becomes PRINT_ADD, and nothing else changes in behaviour. The format strings stay byte for byte, including the half-width katakana element line and the "@C%d" colour escapes. Only the line wrapping of the long element-damage call in physical_attack changes, to fit the width.

The care points are the order of calls. physical_attack says the name and the "死んでしまった！" part in two separate calls, and both must stay additive. monster_cast opens with "@WMSD%03dは、" and then continues. spell_report has the caster-name line open the message while the item path continues, so keeping each call's original number matters. run_away uses mode 1 on both refusal paths and then opens "@NAME0たちは、" and continues with " 逃げ出した。". None of those orderings should change. I also need to catch every remaining literal, for example with a grep for say and msg_print calls whose first argument is 1 or 2. Each file should then be all one way, not a mix of numbers and names.

Alongside this, the shop file has its own small tidy-up in the same spirit. Its local entry_free helper, which treated 0 and 255 as free slots, is dropped in favour of entry_empty. I need to confirm entry_empty treats the same two ids as empty, or buying and selling would change. The yes and no key codes become character literals, which compile to the same values.

A test should check that the text produced is unchanged. Useful cases are a monster physical attack that kills a member with element damage, a monster special that poisons, and a failed escape. For each, the test can capture the message buffer and compare it with the expected sequence. The first line should begin fresh and the rest should be appended to it. A compile-time check that PRINT_NEW equals 1 and PRINT_ADD equals 2 would also pin the equivalence.